The largest-list benchmark for the import window feeds it 1,990,000 artificial lines that all share one fixed pattern with a padded counter and a department number. Real staff lists do not look like that: names vary in length, script and shape. So the time, longest pause and peak memory reported for this load do not reflect what users would actually see near the limits. The benchmark should load a realistic staff list of the same line count, the report label should describe it honestly, and both window-load benchmarks should keep measuring and checking exactly as they do now.

WindowLoadLargest builds its input by formatting "参选人" plus a seven-digit, zero-padded row number and "（部门n）" for every row, flushing to disk whenever the buffer passes about a megabyte. Every line has almost the same length and characters, so parsing, splitting and storage meet an unusually regular input. The report entry calls this "1,990,000 lines (60 MB)", a size that only holds for that exact pattern. Apart from that, the measuring loop is an almost word-for-word copy of WindowLoad100k. Each shows the window, finds mmName, clears it, starts a PauseProbe, calls LoadListFile, processes events, stops the probe and keeps the longest gap. They differ only in the file name and in how they decide the names arrived: the 100k case compares the box's blockCount with Rows, and the largest case compares lblRowCount's text with the line count.

I want to write the file from RealisticNames. I still need to confirm that it takes a count and a seed the way I mean to call it. Generating 1,990,000 names in one list would inflate the process's peak memory before the window ever loads, and peak_mb is meant to measure the load. So I generate in chunks of 100,000, join each with CRLF, add a trailing CRLF so chunks meet cleanly, and write each one before making the next. The last chunk is smaller, min(Chunk, Lines - written), which gives 90,000 here. Each chunk gets its own seed, 20261214u plus the offset, so the file is not one block repeated nineteen times, and it is still the same on every run. Because names now vary, the "60 MB" in the label becomes "of a staff list". The 20,000 ms, 100 ms and 500 MB limits stay as they are.

Since I am touching this code, I will fold the shared loop into one helper. It takes the file name and a predicate that receives the window and the text box. The 100k case passes the blockCount check and the largest case passes the label check. I use std::function rather than a template because there are only two callers and one extra indirect call per iteration is noise next to loading a file. Clearing the box after the loop moves into the helper, so WindowLoad100k also stops leaving 100,000 names in a widget. The largest benchmark still reads peak_mb after the helper returns and still removes its file.

The edge case I worry about is the line count. The label check expects exactly 1,990,000. If RealisticNames can produce an empty string or one with an embedded line break, the file's line count drifts. If the import collapses duplicates or drops blank entries, lblRowCount may show fewer rows than were written. Both would show up as "the names did not arrive", not as a wrong timing. I need to check what the generator can produce and what the label actually counts.

Elsewhere, ReadXlsxFirstSheet now reads only the first sheet rather than all of them. That probably affects how fast the one-column workbook loads but does not change what WindowLoad100k checks.

Running it, I want to confirm three things. Both window benchmarks still report time and longest_gap_ms. The largest one reports the full count in lblRowCount on every iteration. Its peak_mb is a figure for the load itself and does not include the list built to write the file.